The benchmark sources and a couple of spots in the main window code do not match the project's formatting style. The include block is out of alphabetical order. Several statements run past the column limit. Braced initialiser lists have no inner spaces. Struct braces sit on their own line, and continuation lines are aligned to the opening parenthesis instead of using the fixed indent used elsewhere. Running the formatter over these files produces churn, which hides real changes in later reviews. They should match the formatter's output exactly, with no change in behaviour or printed output.

The benchmark driver sets up a main window, loads a station whose sender URL points at a local test server, and measures time to first sound, CPU share and peak memory. It then prints a comparison against ffplay. All of that works. The problem is only how the code is laid out. In the includes, QEventLoop comes after QTemporaryDir, which breaks the sorted order. The StationDatabase update, the cpuShare computation and most of the printf calls run over the column limit. Their continuations are aligned under the opening parenthesis, while the rest of the project uses a fixed eight-space continuation indent. Braced lists like {{StationDatabase::Field::SenderUrl, url}} are written without inner spaces.

Related code has the same drift. The shared benchmark header puts braces on their own line after struct and class names. It writes atomic initialisers like m_armed{false}, and it pads the trailing comments in Figures into a column. The helper source has stray double blank lines, sockaddr_in and rusage declared with {} and no space, and long spawn and execlp argument lists. In the window code, the RadioPlay call in MyButton2_Click and the setBarHeight call in Timer1_Timer are too long as well.

I will run the formatter over these files rather than wrap the lines by hand. Hand edits would probably drift again, and the point is that a later formatter run leaves the files untouched. Nothing semantic should change. There are no renames, no reordering of statements, and no touching of the arithmetic in cpuShare or the ratios. A broader cleanup of naming or structure would mix review concerns, so I leave it out.

One case needs care. The formatter splits the long header string in the first printf into adjacent literals, "...median of %d " and "runs, CPU over ", followed by the existing "%.0f s of steady playing\n". Adjacent string literals are joined at compile time, so the format string stays the same. I still need to check that the trailing space before the split is kept, so that "%d runs" does not turn into "%druns". The argument lists for the printf calls stay in the same order. Reindenting the comments in Figures only affects whitespace. Moving QEventLoop within the include block cannot change anything because these Qt headers do not depend on include order.

To verify, I will build the benchmark and the main application and confirm they compile without new warnings. A second formatter pass should report no differences. If I run the benchmark, its table header and rows should read exactly as before. The figures themselves will vary from run to run, so the check is on the text and the column layout, not on the numbers.